The argument list in the UsbSim test fixture's start() takes one line per element, nine lines for a short vector. That stretches the fixture and departs from the column-aligned layout the project's formatter produces. The list should be reflowed to match the formatter's output, with the same elements and no change in behaviour.

In start(), the vector `args` holds nine entries, one per line: ECUSIM_BINARY, "usb", "--bus", m_dir, "--name", "VID_FEFE&PID_0001#1", "--quiet", "--control", m_control. The extra arguments are appended after them, and each entry's data() is collected into an argv vector. Nothing about this logic needs to change. The only issue is the layout: the formatter probably packs such initializer lists into aligned columns, which this block does not follow.

I will write the same nine elements, in the same order, across three rows of three aligned columns, which is what the formatter emits. I am not splitting the list into named pieces or building it another way, because that would change more than the layout. Order is the main thing to check, since argv depends on position. The existing UsbSim tests that call start() should still pass unchanged, and a formatting check should come out clean. No new test is needed.